The supplier-notes list on the goods (merce) hub can be followed with the mouse, but the keyboard path is untested. A user should be able to move down to a delivery note and press Return to open that note's supplier card.

The existing test clicks through from the merce hub to the supplier card and uses the back button to return. The keyboard route is not covered. I want to focus the merceBolle list, press Down so that corrente() becomes 1, then press Return, wait with attendiScheda(), and check that the card's fornitoreId() matches alfa.id. That pins down both the selection index and which supplier opens. It probably relies on the second note in the fixture belonging to alfa, and I should confirm that against the fixture data.

Elsewhere, RicevimentoScreen adds widgets to layouts without calling show(). In renderFornitore the box is placed in the layout, and aggiungiRiga appends a new card and then focuses its rigaProdotto field. Until the layout's next pass, those widgets may not be visible yet. So code that runs right after, such as setting focus or visibility-based lookups like the fixture's visible(), can misbehave. I will call show() explicitly at both spots rather than wait for event processing.